The settings image currently depends on each caller preparing the panel first. The window and vqled-cli can therefore send different bytes for the same Config.ini. An index a list could never hold, such as 99 or a negative number other than -1, goes out as its raw low byte. The release rule and row defaulting only happen if the caller remembers to run them. The image should always match what Button5Click sends, whichever front end builds it.

Today BuildSettingsImage takes a const panel and only writes bytes. The comment above BuildSettingsImage says an unselected list gives 0xFF. Any other value, for example ComboBoxAC at 99 or ComBoxD4 at -7, goes out as its low byte. That is not what a combo box would show. A list given an index past its items shows no selection. The image is also only right if the caller already ran DefaultTriggerRows and ApplyReleaseRule. The old tests called DefaultTriggerRows by hand before building, and the CLI path probably does not do the same steps the window does.

I will make BuildSettingsImage do the whole preparation and take the panel as non-const. The preparation has three steps in order. First, every index outside 0..items-1 becomes -1, as the list would show it. Second, DefaultTriggerRows sets empty row lists to item 0. Third, ApplyReleaseRule runs. The out-of-range step has to come first so a bad row index ends up as 0, not 0xFF. The global lists stay -1 and go out as 0xFF.

The item counts go in the header. ComBoxC1 is the exception with 17 items, one empty item more than the other C lists. I considered clamping bad indexes, but treating them as no selection matches what a list shows. The panel is changed in place, and callers that read it afterwards should be checked.

Tests should cover these cases:
- An untouched panel.
- An index one past a list's end, and the last valid item.
- C1 at index 16, which is kept, versus C2 at 16, which is cleared to 0.
- A negative index other than -1.
- The key mode case where the release rule replaces E3.